The downloader test file does not build on Windows. It includes POSIX-only headers for mounting and file status, and several tests plant symlinks and named pipes, check Unix permission bits on folders, or mount a small file system over the download folder to fill the disk. None of that exists on Windows. As a result the whole downloader suite cannot run there, including the many tests that are platform-neutral. What is wanted is for the suite to compile and run on Windows, with only the POSIX-dependent tests left out and nothing changing on other platforms.

The test file includes sys/mount.h and sys/stat.h unconditionally, and some DownloaderTest cases depend on POSIX calls. The ones I can name are PlantedLinkAtThePartFileIsRefusedAndItsTargetUntouched and PlantedPipeBesideThePartFileIsNotWaitedOn. Then there are DownloadFolderIsMadeOwnerOnly and FolderOfTheUsersChoiceKeepsItsMode, which compare std::filesystem permissions against a 0755-style mode. Last is the SmallFileSystem helper, which mounts a file system over the download folder, together with FullDiskMidDownloadStopsWithTheWriteError, which uses it. On Windows the headers alone stop compilation, and the mode and mount work has no direct counterpart.

I could try to port each test. For example, I could create links through std::filesystem or with Windows APIs, or simulate a full disk some other way. But named pipes, Unix permission bits and a mount-based full disk behave very differently on Windows. A half-faithful port would test something other than what these tests mean to pin down. A runtime GTEST_SKIP is another option, but that would still leave the POSIX includes and calls in the translation unit, and they would not compile. So I wrap the two includes and each group of POSIX-dependent tests in #ifndef _WIN32 blocks. Each closing #endif after a group of tests gets a // _WIN32 comment, and I add a short note explaining why links, pipes and modes are excluded.

The blocks have to cover whole groups and leave the neutral tests out. I will close the first block before ResumedAnswerWithoutLengthCutShortIsIncompleteAndKeepsThePart. I will wrap only the two folder-mode tests. The SmallFileSystem class and the full-disk test go inside one guard, since they belong together. ServerSendingPastTheAnnouncedSizeIsStoppedThere, the case-insensitive digest test and ExistingDestinationIsReplaced all stay outside the guards. I also need to check that none of the excluded tests uses a helper defined only inside another guard. I need to check the reverse too: no remaining test should call anything from sys/stat.h, such as mkfifo or chmod, outside a guard. The other includes, such as cerrno and chrono, are standard and stay as they are.

Other parts of the project may also need Windows fixes, for example the test server or helpers such as RandomBytes and ReadFile. Those still need a look. On POSIX builds nothing changes: every test still compiles and runs. No new test is called for here. The check that matters is that the suite builds on Windows and the remaining tests pass there, while the full set still runs unchanged on Linux.